HTML page building and HTML export are member functions of the table class. That ties table storage to one export format. The source tree also mixes dialogs, file-name helpers, core table code and format code in the same folders. The goal is to split storage from export and to arrange the folders by role, with no change to behaviour or output bytes.

Today this test checks that every fuzz seed either opens or is refused, and then paints. It calls form->table()->HTMLPage("page"), and it includes FileNames and Prompts from dialogs/ and Tables from tables/. Other parts of the project are moving page building out of the table class into a free function that takes the table. The plain HTMLPage(const table&, title) form keeps the same bytes, and so does ExportHTML. That function will live in formats/export/HtmlPage.h. Non-dialog helpers move to ui/ and the grid widget moves to grid/.

Here I only need to follow that move. I include the new header and call HTMLPage(*form->table(), "page"). I also update the include paths and sort them. The assertion stays as it is: every table that opens or is refused must still give a page that is not empty. I won't keep a forwarding member function, because a clean split is the point. Every caller needs the same edit, and a search for "->HTMLPage(" or ".HTMLPage(" should come up empty once they are all done.